When the updater window shows its warning about trusting the demo key, the extra lines do not make the window any taller. The status area gets squeezed to fit them. The window should grow to fit the warning so the status stays fully readable.

Right now `setTrustsDemoKey` only toggles the visibility of `lblDemoKey`. By the time it runs, the window has probably already been sized for the layout without that label. Showing the label therefore takes space from the other widgets in the layout, and the status text ends up cramped. I'd rather grow the window than shrink the status. When `trusts` is true, I'll ask the top-level `layout()` for its `totalHeightForWidth` at the current width. That accounts for the label wrapping at that width, which a plain size hint probably would not. I'll then resize to the larger of that value and the current height.

Keeping the width fixed and taking `qMax` means the window never shrinks, even if the user has already made it taller. When the warning is hidden I leave the size alone. This relies on a layout being set on the form, so it's worth checking that `layout()` is never null here. The header `QLayout` is needed. A test should check that after the call with true, the height is at least the layout's total height for the current width, and is never less than it was before.